When a TFTP transfer cannot start because the server fails to open or connect its transfer socket, the client is told "Server busy, try again later". That message is misleading. It implies the server is overloaded when the real problem is a local setup failure. The client should get an accurate message that the transfer could not be started. The too-many-transfers case should keep its own wording.

Today both socket paths in the read-request handling refuse with TFTPText::serverBusy. One is the case where openTransferSocket returns a SocketFailure. The other is the case where connecting the transfer socket to the datagram source fails with errno. Each one closes the descriptors it holds and passes the failure description as detail. The same text is probably also used when the transfer limit is reached, so a client cannot tell real load apart from a socket error. I will reword serverBusy to speak of too many transfers. I will add a separate text saying the transfer could not start, and use it in these two refusals. The error code stays notDefined and the failure reason stays busy, so anything keyed on the reason is unaffected.

The detail string still carries the socket error for logs, and the descriptor cleanup does not change. A test should check the text sent for each refusal. While I'm in the tests, the refusal test reads notices right after the failure is recorded. The notice probably arrives later on the loop's thread, so it should poll briefly before asserting.